When the Japanese-English dictionary is looked up, some senses come out wrong. Certain usage notes are written run together with the translation that follows, e.g. "Note: word usually written using kana alonehouse, home". The whole string is shown as a detail, and the sense's text loses the translation. The known note should be shown as its own detail, and the glued translation should go back into the sense text.

Right now AddLine sends any line that IsDetail accepts straight into sense.Details, and every other non-empty line goes into sense.Text. In the Japanese-English data a "Note: ..." line can carry both a usage note and the translation with no separator between them. So the translation ends up in Details and the sense text stays short or empty. There is no general way to tell where the note stops. So I'll keep a fixed list of the known usage-note phrases, match them after the "Note: " prefix, and split only on an exact match. Unknown notes stay as they are.

The tricky case is a note that simply goes on. For example, "alone (after a number)" is a longer note, not glued text. If the character right after the matched phrase is a space, or nothing follows the phrase, I stop checking and keep the line whole as a detail. Otherwise I push "Note: " plus the phrase into Details and append the trimmed remainder to Text, separated by a space the same way ordinary lines are. Tests should cover the glued case, the case where the note continues after a space, a bare note, and a note that is not on the list.